When a region file is cut off in the middle of its last record, start-up reads that file several times: once for the scan, once for the name index and once as the current region. Each read could warn the user about the same damage. The wanted behaviour is that the user hears about a damaged region once, and that its whole records are still found by name. The index must also not lose the fact that the file needs keeping before the next save.

The region document now loads the whole records of a file whose end is cut off. It shows a message saying the file is damaged at the end, and it keeps the file as ".bak" before the first save over it. The region-file tests say that a second OnOpenDocument on the same path by the same document does not show the message again. At start-up, though, the name index reads the same file again through its own path, and I am not sure that the once-only rule holds across the scan, the index and the current-region load. The dedup probably has to sit in one place that all three reads share, likely keyed on the path. Each reader should not get its own suppression.

The test in the name-index suite should pin the whole start-up. I cut 7 bytes off a two-record Germany.krd, make it the only active region and its region path, clear the prompt, and call load(). After that, "Egelsbach" must still be found by name, and exactly one prompt must be shown, containing "»Germany.krd« ist am Ende beschädigt". I print all the prompt texts on failure so that duplicates are easy to see. The test also checks that doc.HasDamagedEnd still reports the file, so that the first save still makes the backup.